The AltaVista and NNTP search kinds repair stored history file names by different rules. AltaVista never checks that the name stays in its own cache folder, and NNTP cannot fix the absolute paths older installs stored. Both kinds should follow one repair rule.

Right now each kind overrides the virtual `RepairHistoryBase`. The AltaVista version cuts a base to begin at its last "Cache" component, but only when that component is not the first. It accepts either separator and never normalizes or rejects anything. The NNTP version turns '\' into '/'. It then clears any base that does not start with "Cache/NNTPNews/" or that holds "..", and logs "History file name outside the cache replaced". So an old absolute NNTP path gets emptied instead of rescued, while an AltaVista base pointing into another folder or containing ".." is kept.

I'll replace the virtual with one function in `search_sets`. It takes the kind's `historyKind` and `cacheFolder`, and `LoadSearch` calls it with `m_kind`. The rule is: normalize separators, cut an absolute path at its last "Cache", then empty the base unless it begins with cacheFolder + "/" and holds no "..". It warns when it empties a base that was not already empty. It returns true only when the base changed and is still non-empty. Both overrides and their declarations go away, and the header comments need updating. Tests should cover a backslashed absolute path that gets cut to "Cache/AVNews/...", a base in another kind's folder, a base with "..", an already-correct base (returns false), and an empty base (no warning).